Backups taken before writing a module are named by port and UTC time to the second. Two backups made in the same second get the same name, and a later backup can overwrite an earlier one. The backups hold PINs, yet they get ordinary permissions. Each backup should carry a name that never clashes and never replaces an existing file, should be tied to its journal entry where there is one, and should be readable by its owner only.

Today backupPath takes a port and a QDateTime. It flattens the port with SerialDevice::flatName, replaces spaces with underscores, and appends the time formatted to whole seconds in UTC. Download builds one timestamp for all ports up front and opens each OutputFile with the default mode 0666, less the umask, and in replace mode. Provision backups can be named by unit rather than port, so the name needs its own sanitiser. I am adding fileNamePart. It applies flatName only to "/dev/" paths and turns any character other than a letter, digit, ".", "-" or "_" into "_". backupPath then takes the journal entry number when it is positive. Without an entry it falls back to the current UTC time, now with milliseconds.

The entry is only known after the read begins. So makeBackupFile opens "<name>-new.t16" with mode 0600 and Placement::Keep, and the file is renamed through setTarget before commit. Keep refuses to replace or follow any existing name, so a collision makes the commit fail instead of overwriting. The provision help text and the download job's backupFolder have to follow this. Tests should pin down the sanitising of odd unit names, the entry versus time choice when the entry is 0, the 0600 mode under a permissive umask, and that an existing target is never replaced.